The MCP server command reaches into other CLI commands for shared behaviour. It pulls the sync routine and its report from the sync command, and the status counts from the status command. It also uses protocol and session helpers from the services layer. Commands depend on each other, and the services layer holds pieces that exist only to serve front ends. The logic that front ends share (MCP, CLI commands, hooks) should live in one place that every command can depend on, with no command depending on a sibling command.

Today `call_sync` calls `perform_sync` and `sync_report`, and those come from the sync command's header. `call_status` builds the log map with `status_counts`, which the status command declares and defines. The protocol and session-context headers are included from `services/`. So the MCP command includes `commands/sync.hpp` and `commands/status.hpp` only to borrow helpers. The status header even drags in `core/value.hpp` and the attestation log header just to expose `status_counts`. This cross-command coupling is the problem.

I'm giving these pieces a shared `frontend` area: `perform_sync` with `SyncOutcome` and `sync_report`, `status_counts`, `mcp_protocol`, and `session_context`. The alternative would be to move them down into `services`, but they only format results or manage sessions for user-facing entry points. Keeping them apart keeps services about relaycore work. In this file the change is mostly include paths and `frontend::` qualifiers on `SyncOutcome`, `perform_sync`, `sync_report` and `status_counts`. The behaviour of `call_sync` and `call_status` should stay identical. That covers joining the outcome lines, falling back to "Nothing to do.", passing `outcome.failed`, and the status text.

Other places need to change with it. The sync command loses its report helpers and includes the new headers. The status command drops `status_counts` from its header and calls `frontend::status_counts`. The hook row code moves its due-file logic out. The protocol tests and the fuzz target need their includes updated. The mcp_protocol namespace name still needs a look. Tests should confirm that the status JSON still has the same seven keys, "pending" through "unattested". They should also confirm that the MCP sync tool's text and structured report are unchanged, including the empty-lines fallback.